In user-defined object type bodies, two things fail today. A constructor function that ends with a bare RETURN is rejected with "RETURN statement required for this return from function", although it should return SELF. Also, a member function whose SELF is IN can still assign an object attribute, either by naming it directly or through a field or element path. The compiler should return SELF implicitly from such a constructor and reject these assignments as writes to a constant.

Today returnStatement handles a RETURN without a value in a function by failing with error 503. That is wrong for a user-defined constructor, whose bare RETURN means "return SELF". I add a branch ahead of the error. It asks constructorResult for the SELF expression when the routine is a function, and only falls through to 503 when that gives null. I use the routine's returnType as the result type, the same as for an explicit RETURN value. A test should cover a constructor that uses a bare RETURN and one that uses RETURN SELF, and check that a plain function with a bare RETURN still reports 503.

isConstantTarget only looks at a bare Name. So `rec.f := ...`, `arr(i) := ...` and an unqualified attribute inside a member method all get past it. I walk down through Member objects and Call callees until I reach the root name, then look that name up. If the lookup finds nothing and selfAttribute accepts the name, the target is an implicit SELF attribute, so I check the constant flag on SELF instead. A constant record's field is then just as read-only as the record. Tests should assign an IN parameter's field, an element of a constant collection, and a bare attribute in a member function with an IN SELF. Each of these should be refused, while the same assignment in a constructor should still be allowed.